When a staged unit writes over bytes of the database file that have not been staged yet, the journal has to read those bytes back from disk to save their before-image. Often the caller already has those bytes in memory. Writers should be able to hand over what they know, so the journal can skip that extra read.

Right now TVEVDatabaseFile::WriteBuffer takes only the buffer, the failure def and the position, and passes the position and buffer to FStage->Write. When the journal protects a region, SaveRegion calls ReadExactly on the database for every record. A caller that overwrites a page it has just read still costs a second read. I want WriteBuffer to take an optional `before` span, empty by default, so existing callers don't change. It goes straight to the stage, and the stage decides whether to keep it. It keeps it only when the length matches the write and nothing of the unit is staged there yet, because bytes staged earlier no longer match what is on disk. The write-through path ignores it.

The journal needs Protect to take the kept images. Where one covers a range, it copies from memory. Checked builds still read the disk and fail if the bytes don't match. A test should show which positions keep an image. That covers first writes, writes over staged bytes, a repeated image, and an image whose length doesn't match. It should also show that Settled clears them. The callers of Protect still need a look.